The session tools tests and the send tools tests each keep their own copy of the same small helpers: one opens a pane's context menu and fires an action by name, the other collects and dismisses the session message boxes. The copies have already drifted. Recording also has two tests that overlap: one for a recording file that goes away, one for a recording that cannot go on. I want one shared set of helpers for the session tests, and one recording test that checks everything both used to check, so the suites stay in step.

Right now this test class has, among its private static helpers, two that the send tools test copies. `trigger` builds a QMenu, emits `contextMenuAboutToShow` on the pane, finds an action by object name and fires it if it exists and is enabled. `takeMessages` gathers the text of every visible `sessionMessage` box on the form and closes them all. The send tools test has its own free `trigger` and `takeMessages` in an anonymous namespace. Its `trigger` also looks inside the `menuQuickSend` submenu and takes a QString instead of a `const char *`. That is the drift I want to end. Both files should use one session fixture, alongside the existing `WindowFixture`.

So I include the shared fixture header, add `using namespace SessionFixture;`, and delete the two local helpers. The calls that stay, such as `trigger(form.txtTerm, "actionRecord")` and `takeMessages(form)`, then resolve to the shared versions. I still need to check two things in the fixture. Its `trigger` has to accept a string literal here as well as the QString names the send tests pass. Its `takeMessages` has to take the form in a way both callers can use: this file passes a `Form1`, the other took a `QWidget &`. `checkMessage` stays local because it is only used here. It is a static member that probably calls `takeMessages` itself, so the member copy and the namespace copy must not both exist, or the names become ambiguous.

Next is the overlap. `recordingThatCannotGoOn` starts recording to `/dev/full` or into a folder it then removes. It feeds "ab" and waits for `isRecording()` to turn false. It expects one box naming the path and checks that `lblRecording` is hidden. Then it types "c", receives "d", and checks that the terminal reads `kStartTerm + "abcd"` and that the status line matches `receivedReport("64")`. `recordedFileGoes` runs the same setup for a file that is deleted, renamed and so on. It only waits for recording to stop and calls `checkMessage(form, told)`. The two tests differ only in how the file is lost, so I fold the stronger checks into `recordedFileGoes` and delete the other test with its `_data` and slot declarations.

In `recordedFileGoes` I check that `lblRecording` is visible right after the record action. Where it used `checkMessage`, I take the messages myself. There must be exactly one, and it must contain both `path` and `told`. The old test pinned the path, this one pinned the reason, and one message should carry both. Then the label must be hidden, and the terminal must go on with the same "c"/"d" round trip and status line check.

Before I drop the separate test, I need to check the edge cases. A full disk and a folder removed underneath are different failures from a deleted or renamed file. The rows of `recordedFileGoes_data` should include them, each with a fitting `told`. If they are not there yet, they need adding so the coverage stays.

The merged test should pin down four things. Recording really starts, because the label shows. Every way of losing the file ends the recording on the next received bytes. It ends with exactly one box that names both the file and the reason. The terminal keeps working, with the byte count in the status line unchanged from what the old test expected.